Several lines in the SQL-parsing code and the session tests run past the column limit the project's formatter now uses. The code should be reflowed to that width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, EndsFrom returns true when a token's word is Where, Group, Order, Having, Union, Except, Intersect or Limit. It packs that chain into two long lines. In ReadSelectParts, the WHERE end is computed by calling clauseEnd with a lambda, and that line also runs past the narrower width. I rewrap the chain three comparisons per line, aligned under the return. I break the assignment after the equals sign so the clauseEnd call and its lambda fit on one continuation line. I leave the logic exactly as it is and don't rewrite the chain into a set lookup, because this is purely a width cleanup.

The other files need the same treatment: IsName, IsExtension, the FindTextTables signature and its condition, and the long lambdas in the SQLite session tests. The formatter config itself probably needs a look to confirm the limit. No new test is needed. The existing parsing and session tests should pass unchanged, which shows the reflow kept behaviour the same.